A run that renames files trips over what a killed earlier run left behind. When a file's own name turns out to hold only an empty placeholder from an interrupted rename, the run reports it as a failed rename, though there is no file to rename. The leftover should be cleared and the entry skipped without a report. When a temporary name needed to move a file aside is blocked by such a leftover, the rename fails instead of reclaiming that name. Letter-case behaviour is learned per medium, though folders on one medium can differ. It should be learned per folder.

Right now an empty placeholder is removed in several slightly different ways. In `RenameOverPlaceholder` one failure path checks `HoldsEmpty` and unlinks, while another calls `DiscardName`. `ClearStaleReservation` does its own `S_ISREG` and zero-size test before calling `DiscardName`. As I read the comment I'm writing for it, `DiscardName` can move the entry aside first, and moving a placeholder aside just reserves yet another name. I want one `DiscardPlaceholder(dirFd, name, id)` that removes the entry by name only while it is still the empty file with that id. All three callers use it. To let callers judge emptiness without a second stat, `InfoAt` also fills a new `IsEmpty` on `TEntryInfo`: a regular file of size zero.

Two cases should then go quiet. If the file a walk saw is only a stale placeholder, the rename path can clear it and return a new `kReasonNoFile`. `CheckFile` then skips the report, since nothing failed for the user. The reason still gets a text in `FailureReason`, in case it reaches a report some other way. If `MoveAside` finds its temporary name taken, `TookBackTemporaryName` runs `ClearStaleReservation` on it and counts the name as free only if nothing remains there afterwards.

The case handling keeps `FIgnoresCase`, a set of `TMedium` values. That assumes a whole medium either ignores case or not, which probably doesn't hold where case folding is a per-folder setting. I'm adding a `Directory` field to `TMedium`, set to 0 by `MediumOf` for now, and replacing the set with a map to a bool answered by `RespellsInPlace`. That way a "no" answer is remembered too. Tests should check three things: a stale placeholder under the file's name is removed and not reported, a blocked temporary name is reclaimed, and a non-empty or swapped-in entry is never deleted.